The CRC-32 code has its own little-endian 32-bit reader, duplicating the one the zip code already shares in its little-endian header. There should be one definition of how a little-endian word is read from bytes. That way the checksum and the record code cannot drift apart, and a fix or speed-up to that reader reaches every caller. The checksum results must not change.

The slicing-by-8 loop in UpdateCrc32 reads two 32-bit words per 8-byte step with a file-local LoadLe32 in the anonymous namespace. That helper assembles the value byte by byte from p[0] through p[3], least significant first. This is the same job le::Get32 from zip/LittleEndian.h already does for the record code, and the record tests call le::Get32 on raw header bytes. Keeping a private copy here is pure duplication. I'll include that header, drop LoadLe32, and call le::Get32(p) and le::Get32(p + 4) in the loop. I'm not adding a new abstraction or tuning this file, because the shared helper is the natural home for any later work on the reader.

The one thing to confirm is that le::Get32 takes an unsigned char pointer, or something p converts to, and returns uint32_t with the same byte order. Otherwise the XOR with crc and the table lookups would change meaning. The bytewise path, the tail loop and the tables stay as they are. Existing CRC tests should still pass unchanged. The useful check is comparing UpdateCrc32 against UpdateCrc32Bytewise on buffers of lengths around multiples of 8, both aligned and unaligned.